The suite still asserts that closing the main window while start-up lets events run ends the program, either at start-up's "no controller" message or during its own event processing. That expectation no longer matches how start-up is meant to behave, so it should stop being asserted.

The test ClosingTheWindowWhileStartUpLetsEventsRunEndsTheProgram loops over runs with and without a device. In each run it hooks rig.dialogs.onMessage and rig.events.onEvents to call rig.main->Form_Unload(), then expects rig.start().loopPass() to return false. It bakes in two assumptions: that start-up shows a message when no controller is present, and that start-up processes events itself. The start-up work elsewhere changes at least one of these, so this test would pin behaviour that is no longer wanted, or behaviour that start-up no longer has.

I am deleting the test rather than changing its hooks. Both of its cases depend on start-up giving an unload a chance to happen, and that is the premise that is going away. The neighbouring KordanMainProfiles test for closing the window during a locomotive change stays as it is. I still need to check whether any other test depends on start-up pumping events, and whether the loopPass handling of an unload is covered somewhere else.